The console error helper lives under the scene module, yet it is general-purpose logging that is not tied to rendering. Error reporting should come from a shared system-level place, so scene code and other code report errors the same way, without depending on scene internals.

This WebGL context code includes "platform/scene/console.hpp" and calls consoleError when emscripten_webgl_create_context fails or the context cannot be made current. The same header and helper appear throughout the scene code: the ticker's listener exception handler, the image loader's finish path, the texture cache's failure callback, BaseTexture::acceptsSize, the headless EGL context, and the filter program compile failure. Logging is a platform concern, not a scene one, so I am moving it to "platform/system/console.hpp" and calling it as platform::logError.

The call here, like the others, keeps its message text. Only the include path and the qualified name change. Leaving a forwarding shim under scene would keep the wrong dependency around, so I am updating every caller directly. I still need to check that no other file includes the old header before I delete it. There is nothing new to test beyond a clean build on both the Emscripten and EGL targets. Ideally, logError still reaches the browser console with the same text.